The LV2 state tests repeat the same opening in every case: make an instance, give it the test setting, save its program chunk, and sometimes check its size. One test also leans on a shared support helper just to render the chunk through the VST 2.4 module. Each sound comparison checks left and right separately. The file should be shorter and easier to read: the common start written once, with the size check applying to every test, and no dependence on that helper. It must still check exactly what it checks today.

Today each of the four Lv2State tests starts alike. Each gets lv2Bundle(), builds an Lv2Instance at kRate, asserts created() and calls applySetting, and the first three take savedChunk(). Only the first and third assert that the chunk is 2724 bytes. The third calls the instance plugin and the chunk before. The fourth builds a second instance, mapped, only to hold the setting beside the bare one. I want a gtest fixture named Lv2State, so the tests become TEST_F. It holds world, original and chunk, and its SetUp does the create, apply and save steps and the size assert. Putting those steps in SetUp means every test now checks the 2724 size. The second test is stricter as a result, which I want: the chunk it restores should be the one we know.

Member order matters. world is declared before original, so the bundle is loaded before the instance is built. chunk is filled in SetUp after original is checked. gtest builds a fresh fixture for each test. The third test restores another program into original and changes it, and that cannot leak into the others.

In the third and fourth tests I keep their names by binding a reference, plugin or mapped, to original. The bodies then still read as they do now, and before becomes chunk. The fourth test now compares the bare instance against one whose chunk has already been saved. That is fine and even a small extra check, because saving state should not change the sound. If it did, the sameBits comparison would catch it.

The first test calls renderedByVst from support/PresetRenders.h. This file uses nothing else from that header. I could keep the helper or write a one-use lambda. I would rather write the four steps inline. An EffectInstance restores the chunk, and I assert that restore(chunk, true) is nonzero. Then I call resumeAt(kRate as float, kBlock) and process the left and right of a fresh material(). That drops the include and shows plainly what "the VST module's sound" means here. Whether the helper is still used elsewhere, or can go away, needs a look across the other tests. I will not remove it from here.

For the comparisons I use the sameBits overload that takes a whole StereoSignal, which other suites are moving to as well. It replaces the pairs of left/right checks. The one-sided checks stay per channel: the output must differ from material().left, which shows the effect actually did something.

What the tests pin down must not move. After a round trip through a folder, the restored chunk equals the saved one and plays bit-identical to the VST module. A port moved after the restore still takes effect. Ports restored at the earlier normalised values keep the state's setting. A wrong type gives LV2_STATE_ERR_BAD_TYPE and a wrong key gives LV2_STATE_ERR_NO_PROPERTY, both leaving the chunk unchanged. A correct offer gives LV2_STATE_SUCCESS. Without urid:map, saving fails with LV2_STATE_ERR_NO_FEATURE, yet the plug-in sounds the same and reports the same latency. I will run the suite and confirm all four still pass with the fixture in place.